The lift-out geometry helpers depend on the whole instrument state. A State-taking overload of carried_body_pose forces the geometry code to include state.hpp, which tangles the layering. The geometry module should work only on plain bodies, blocks and poses, with no dependency on State.

Right now this header forward-declares State and offers a second carried_body_pose. That overload pulls the carried block, its stored body and the needle's tip and rotation out of a State at an instant, then calls the plain overload. Because of it, the implementation file includes state.hpp. That runs against the direction I want: State uses the lift-out geometry, not the other way round. The lift-out handlers are moving into their own *_ops.cpp next to state.cpp, and the snapshot types are moving to view.hpp. I could keep the convenience overload, but then geometry would still reach back into State.

So I drop the forward declaration and the State overload, and I remove the state.hpp include from the implementation. The implementation still needs <limits>, which state.hpp probably brought in before, so it gets its own include. Every caller of the State overload has to unpack the needle's carried block itself and call the plain form. The dereference of state.needle.carried moves to those callers, so they must check first that something is carried. I still need to look for such call sites. A test should pin that the plain overload, fed the same scene body, block, tip_at(t) and rotation, gives the same translation and rotation the old overload gave.